The benchmark reads /proc/<pid>/status figures through a helper of its own. Other benchmarks or tools probably need the same kB-to-bytes reading, and keeping private copies invites drift. The status reading should live in one shared place, and this benchmark should rely on it.

Right now this benchmark defines `status_bytes(pid, key)` itself. It opens /proc/<pid>/status and scans it line by line. When a line starts with the key plus a colon, it parses the number after the colon with strtod and multiplies by 1024. If the key never appears, it returns -1. The sampler below it, which tracks the most anonymous memory the program held while `run` ran, probably calls it. Alongside this, the store's load path is moving from reading the file to mapping it, so nothing of the file stays in memory once the copy is made. That makes memory measurement more central and worth sharing.

I'll drop the local definition and include "bench/process_status.hpp" in its place. That header needs to provide the same reading with the same behaviour: keys matched only at the start of a line, kB turned into bytes, and -1 when the key is missing. Callers probably check for that -1. The <fstream> and <cstdlib> includes may no longer be needed here, which I still need to check. A test should confirm the shared helper parses a known key such as VmRSS into bytes and returns -1 for an absent key.